A designer can now give the hull their own centre of gravity for the righting-arm curve. But when the hull is rescaled (overall, height, length or beam) or a pitch is applied, that point has to follow the hull's geometry. Otherwise it ends up somewhere the designer never meant and the stability curve goes wrong. A hull without a designer's centre of gravity should still have none after a rescale.

The hull document now holds an optional DesignCenterOfGravity, with a height Y and station Z in inches. It is written to the hull file after the ballast record and is cleared on read when the file has none. Rescaling and ApplyPitch transform the offsets, so the stored point has to be transformed with them. I don't want a separate formula for the centre of gravity that could drift from the hull math. The cleanest rule is that it behaves exactly like one of the hull's own points. I'll make sure the rescale and pitch paths run the centre of gravity through the same per-point transform the offsets use. Height scaling touches Y, length touches Z, overall touches both, and beam should leave it alone since it lies on the centre line. Pitch rotates Y and Z together.

The test should check that property directly. It places the centre of gravity on an existing offset, OffsetY[2][3] and OffsetZ[2][3], then runs Overall, Height, Length and Beam rescales one after another. After each one it checks, to 1e-9, that the point still sits on that offset, and it labels failures with the answer given. Next it applies a 4-degree pitch, confirms AppliedPitch is 4, and checks again. Last, it resets the optional and rescales once more, to confirm that no centre of gravity appears from nothing.